Parts of the SQL dialect code do not follow the project's configured code formatter. The aggregate type ternary in `SqlDialect::select` is misaligned, and the alias assignment wraps differently from what the formatter produces. Bring the formatting into line so a format check passes cleanly and later diffs only show real changes.

In `SqlDialect::select`, the aggregate branch picks the result type with a chained ternary. COUNT gives Integer. AVG and SUM give Float when the source field is Float, AVG otherwise also gives Float, and anything else gives Integer. MIN/MAX copy the field definition. The conditions in that chain are not column-aligned the way the formatter wants. Just below, `def.name` is built from the alias, falling back to the function name or the unqualified argument, and that expression is split across lines at the colon. The formatter would instead break after the assignment and keep the whole ternary on one line.

I'll re-indent both spots to match the formatter's output and change no tokens, so behaviour stays identical. The same formatting pass also expands the one-line `TableBuilder` helpers in another file into full bodies. No new test is needed. Existing tests on column names and aggregate types should pass unchanged, and a clean format check is the real verification.